An MDI child form that closes itself on deactivation has to get its deactivate handler only when another window of the program becomes active. Today nothing fires, so forms like the weekly evaluation cannot react. A modal dialog the form opens through the platform's modal runner must not count as leaving the form. Neither must drop-downs, message boxes or switching to another program.

ShowModal in the modal module hands the dialog to the modal runner, but it leaves no mark on the dialog. The frame wants to tell a modal dialog apart from an ordinary window when the focus window changes. isModal() may not be true while a test double or some other runner stands in for exec(), so I can't rely on it alone. I'll have ShowModal set a dynamic property on the dialog for the length of the run, and add isShownModally(const QWidget*) so the frame can read it.

The property could be there before the call, for example when ShowModal nests on the same dialog. So I'll store the old value and put it back in a scope guard. The guard holds a QPointer, because the dialog may be deleted during the run and then must not be touched afterwards. A null window returns false. The MDI test should check that a dialog shown through the modal double, focused inside the runner, never deactivates the child, while an ordinary window does.